The generated JNI delegators mishandle two kinds of Java classes. First, an older class can declare a method such as boolean addFirst(Object) while an interface it implements later gained void addFirst(Object) with the same parameters. Java treats these as two methods, but no single C++ member can return both results, so one of them cannot be served. Second, a Java 7 interface can narrow a generic supertype's parameter, as in a compareTo taking a concrete Ranked type. Such an interface carries no bridge, so Java code that calls the erased generic method never reaches the C++ override. Each Java method should reach a C++ member of its own, and generic callers should reach the narrowed override. Both should be proven against a real JVM.

The delegator generator maps each Java method of a wrapped class to a virtual C++ member on the JNIDelegator subclass. By default that member forwards to the Java delegate object. When two Java methods share a name and parameters but differ in result, and neither result can stand in for the other, one C++ member cannot return both. The model now handles this with its own naming rule. The class's own method keeps the plain name. Each other method gets its result's kind appended, so void addFirst becomes addFirst_void, and each JNI entry point calls the member that matches its own descriptor. The text-level unit tests cover the naming. What is still missing is proof inside a live JVM that each entry point really lands on its own member.

For the first test I use an OldList fixture in dlgfix7. Its nested Plain class records calls in a log, and its interface adds void addFirst and addLast. A C++ subclass overrides the boolean addFirst and counts the call before forwarding to the base member. It also overrides both void members and only counts those. I call boolean addFirst and addLast through JNI and expect true and false, with the boolean counter at exactly one, because addLast is left to the delegate. Then dlgfix/Seq.pushBoth calls the void methods through the interface. It should return "pushed" and raise the void count to two. Finally the delegate's log should read "first null;last null;". That shows the boolean calls reached Java while the void ones stayed in C++ and never touched the delegate. One counter alone would not catch a mix-up that routes a void call into the boolean member. Checking both counters and the log does.

The second case is a Java 7 interface that narrows a generic supertype's parameter, such as a Ranked whose compareTo takes a Ranked. javac emits the erased bridge only in a class, never in an interface, so generic callers invoke compareTo(Object) and find nothing that reaches C++. The generated delegator class has to supply that bridge itself: a checkcast to the narrowed type and a call to the narrowed method. C++ should still see only one member, compareTo(Ranked). The synthesis tests check the bytecode of such bridges for the implementation side. Here I want the runtime effect for delegators.

The fixture is RankBase with a nested Fixed(int) delegate that finds every rank equal. A WeighedRank subclass overrides compareTo to subtract weights, and it reads the other rank's weight through Java with a small weightOf helper. The other rank is only a jobject to C++, so calling weight through JNI is the honest route. The static RankBase.sorted takes three ranks, and I expect "1,2,3, 1,2,3,". I feed them as three, one, two so that an unbridged call would leave them out of order. The two groups probably come from sorting once by a generic path and once by a typed path, and the bridge only matters for the generic one.

I take the parameter-narrowing route instead of giving the erased method its own C++ member. A second member would split one Java override into two places a user must keep in step. The implementation side already tests the same scenario against the same expected string, so the delegator test mirrors it.

Both tests must release their local class references. They depend on new dlgfix7 fixtures being compiled onto the test class path, which still needs checking. The weightOf helper is defined at file scope here as well as in the implementation tests. Those are probably separate test binaries, but I should confirm that no single binary links both files.